The streamed UTF-8 file decoder always reads in pieces of one fixed size, 32 KiB. Because of that, only files of at least two such pieces take the streamed path. Tests cannot easily drive that path with small inputs, and they cannot place multi-byte sequences exactly across piece boundaries. The piece size cannot be tuned either. I want the piece size to be adjustable at run time, with the previous value handed back so a caller can restore it. Values too small to work must be raised to a workable minimum. Decoding results must be identical whatever size is chosen.

Today `DecodeUtf8File` uses the constant `kStreamPieceBytes` everywhere. It sets the two-piece threshold below which it returns false, sizes the piece buffer, and is the amount `KTPutPagesInPlace` touches. It is also the exact length the first `ReadFully` must return, the length handed to `SetData` for detection, and the bound on how much each later read may fill after the carried tail. Since the constant is fixed, nothing outside the file can shrink the pieces.

I'll add a process-wide atomic initialised to `kStreamPieceBytes`, plus a static setter that exchanges in the new value and returns the old one. The setter clamps the value up to a minimum. I prefer this over adding a parameter to `DecodeUtf8File`, because callers reach it through the normal file-loading path and tests would otherwise need to thread a size through it. Inside `DecodeUtf8File` I load the atomic once into a local `pieceBytes` and use only that local. A concurrent change then cannot leave the buffer allocated at one size and read at another. The `SetData` call gets an explicit cast to `uint32_t`, since the length is now a runtime `size_t` and not a constant.

The minimum matters. Up to `kMaxSequenceBytes` bytes can be carried into the next piece, and `pieceBytes - carried` must stay positive or the loop stops making progress. So the floor has to sit well above four bytes. Detection also sees only the first piece, and the comment says it must see the same first bytes as over the whole file. The minimum probably has to be at least as large as the window `DetectEncoding` reads, and I need to check that window's size before choosing the floor. The threshold of twice the piece size also moves with the setting, so smaller pieces let smaller files stream. The minimum constant and the setter's declaration go in the header.

A test should set a small piece size and keep the returned old value. It should then decode a file whose multi-byte characters straddle several piece boundaries. The checks are that the result matches the unstreamed decoding and that `GetStreamedCount` went up. The test must restore the old size at the end. Another test should confirm that a request below the minimum is raised to it.